The logic that makes a bike yield to a slower bike ahead is private to one source file, so other controller code cannot call it. It should be usable elsewhere, behave exactly as now, and be documented where it is declared.

Today `bike_to_yield_to` and `yield_to` sit after `footprints_cross` in another file, undeclared anywhere else. I am moving them out of that file and declaring them beside `speed_controller`, not copying the logic, so there is one definition. Behaviour must not change. `yield_to` ramps `reach` from 12 ft to 20 ft between 3 s and 5 s after the start. The ramp then shrinks toward 100 s, where time is capped. Close in, it caps speed at a fraction of the other bike's speed along our arc. Further back it brakes in time and zeroes `followed_serial`, so those lines are not charged. The declaration comments must say exactly this.

The first-lap recording helper in the tests needs adjusting too. It now runs until each rider passes the gate after `k_second_lap_gate`, so the lap's first row also holds one line per rider. A test should confirm that yielding still behaves as before and that those rows are complete.